Saving print formats copies each row's template file into the database without checking it. Any file the row names is stored: one with the wrong extension, a damaged or non-template file, or one of any size, and a relative path is looked up from wherever the program happens to be running. The stored template only fails later, when someone tries to print. Saving should refuse such a row before anything is written, with a message that names the format by its shown name and gives the cause. A row with no file, or whose file is missing, should still save as it does now.

At the moment `PrintFormatStore::save` loops over the rows and resolves each one with `templatePath`. It skips the row if the path is empty or `QFileInfo::isFile` is false. Otherwise it opens the file with `QFile`, reads all of it and queues the bytes under the row's ShortName. Only after that loop does the `DbTransaction` start. So "read everything before writing" already holds, but nothing is validated. The extension is never looked at, the content is never parsed, the read has no size bound, and a name containing a separator but not absolute gets resolved relative to the process's current folder.

I'll move the per-row decision into a `templateRefusal(row, &bytes)` helper that either returns a message or hands back checked bytes. A null byte array means "nothing to store". An empty FileName stays a skip, and so does a file that doesn't exist. A name with '/' or '\\' whose resolved path is not absolute is refused, because the file dialog always gives full paths. Bare names still go through `templatePath`. The suffix must equal `kReportTemplateExt`, compared case-insensitively. For reading, the template code already has the right rules inside `ReportTemplate::load`: plain file only, a size bound, and an error on open failure. I'll pull that out into a free `ReadReportTemplateFile` so both places share it, rather than copying the checks here. It also needs to catch a file that grows past the bound while it is read, and report read errors. After reading, `ReportTemplate::fromJson` must accept the bytes, so a damaged file is refused here and not at print time. Every message is prefixed with `[DisplayName]` when the model has that column, and `fullName(row)` otherwise.

Because `save` returns the first refusal before the transaction exists, nothing reaches the database. One behaviour does change: an existing non-file such as a directory used to be skipped silently and is now refused through the reader's "不是普通文件" error. The suffix check runs before the existence check, so a missing file with the wrong extension is refused too. I think that is right, since the name itself is wrong. `<QFile>` is no longer needed here, but `<QDir>` is, for `isAbsolutePath`.

Tests should cover these cases. A wrong suffix, a relative path with a separator, an oversized file and invalid JSON each return their message with the bracketed name, and the table stays unchanged. A missing file and an empty name still save. A valid template is stored byte for byte.